Several source files have drifted from the project's formatting rules. Some lines run well past the column limit, while other statements are wrapped or collapsed in ways the formatter would not produce. The sources should match what the project's formatter emits, with no change in behaviour. That keeps diffs free of formatting noise and lets a formatting check run cleanly on the tree.

In the stream code, three statements were written on single long lines. The first is the nested ternary in TFileStream::Seek that picks SEEK_SET, SEEK_CUR or SEEK_END. The second is the fsync-then-throw in TFileStream::Sync. The third is the WriteFileAtomically call with its lambda in TMemoryStream::SaveToFile. Each is over the column limit the rest of the tree seems to follow. I'm reflowing them the way the formatter does. The ternary gets its branches aligned under the first condition. The throw moves onto its own line under the if. The lambda argument wraps after the opening parenthesis. The logic stays exactly the same: the whence mapping, the EINVAL exception in Sync, and the error message strings are all untouched.

Reformatting by hand would only drift again, so I'm treating this as one formatting pass across the project. The other touched files get the same treatment. Switch cases get bodies on their own lines. Over-long memcpy, lodepng, libpng and stb calls are rewrapped. Short bodies or initialisers that were split without need get joined back. No test needs to pin down behaviour, because nothing semantic moves. The existing stream and codec tests should pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards.